The header that declares the side helpers exports a shared array of the four frame sides. The side bars appear to be the only code that walks all four sides, so the array belongs with them. The header's comment should describe only what it still declares. The bars should keep appearing on every side as they do today.

Today the header exports kPaneSides, an inline constexpr array of the four dock directions: left, right, top, bottom. Next to it is IsVerticalSide, and one comment covers both. In this file, PaneSideBars::AddBars loops over kPaneSides to build one wxPanel bar per side. It gives each bar a vertical or horizontal box sizer depending on IsVerticalSide. That loop is probably the only consumer of the array, so the header is exposing more than others need. I'll move the array into this file's anonymous namespace as kSides, with the same four directions in the same order. That keeps bar creation order, and so any sibling order, unchanged.

The header then declares only IsVerticalSide among the side helpers, and its comment has to say just that. Before dropping kPaneSides I still need to grep for other users. In the drag code I'm also tidying DockAtSide to reuse its existing pane reference instead of calling GetPane again. A test should check that all four bars still exist with the right sizer orientation.